Pausing a waveaudio recording currently closes the audio capture stream, and resuming opens a new one. That is wasteful and fragile: every pause/resume cycle gives up and re-acquires the input device, which can fail or add delay on resume. It also makes continuity depend on reopening going well. Pause should keep the same capture stream open but hold it still, so no audio is delivered while paused. Resume, or another `record` while paused, should carry on with that same stream. The MCI-visible behaviour (`mode` reporting "paused"/"recording", continuous recorded data) must stay as it is.

Today the wave device handles `pause capture` by destroying the capture stream. The StateTransitions test pins this down: it expects `audio.capture()` to be null after the pause. PauseResumeContinuity notes that the capture "is closed while paused", and the next `record capture` opens a fresh stream. Data continuity survives only because the sink side keeps appending to the same buffer across streams. The backend gets a full close/open cycle for what should be a cheap state change.

The root cause is that the capture stream interface can only be opened or destroyed. There is no way to tell it to stop delivering for a while. So I want a pause toggle on the capture stream itself, which the fake in the test harness will expose as `setPaused` overriding a base-class method. The device then calls it on pause and resume instead of tearing the stream down. Another option would be to leave the stream running and have the sink drop bytes while the mode is paused. I don't want that. It keeps the hardware pumping for nothing, and it hides the pause from the backend, which is better placed to stop cleanly. Reopening on every resume, the current approach, is exactly what I'm trying to remove.

The synthetic audio fake needs to follow. Its Capture gets a `paused_` flag set by `setPaused`. `feed` must refuse delivery while paused, returning false just as it does when no capture is open, and its comment should say so. That keeps PauseResumeContinuity meaningful: a feed during pause still fails, now because the input is paused rather than closed. The gap-detecting `countingBytes` pattern then still shows that nothing leaked in.

Edge cases to keep in mind. `record` issued while paused should unpause the existing stream rather than open a second one. `stop` from the paused state must still destroy the stream, and the test keeps checking that the capture is null after stop. A pause when no stream exists should not dereference anything. I'll probably need to look at how the device decides between opening and resuming, to confirm it doesn't open again when one is already held.

The StateTransitions test should assert that the capture is still non-null and has `paused_` set after pause. After resume, `paused_` should be clear and `capturesOpened` should still be 1, proving no reopen happened. While touching these files I'll also let the formatter tidy the include order and rewrap a few long lines. Those are cosmetic only.